Today the page turner ends automatic collection by unchecking CheckAuto, and it judges whether a run is on by that checkbox. When the page-number settings cannot be used, it only shows a message and leaves a running collection going. The wanted behaviour is that the last page, and unusable page numbers during a run, end the run properly through the run's own state. Outside a run the user should still just be told.

Right now PageTurner::lastPage unchecks CheckAuto and then informs. clickLedNowhere, changedInPlace and the keyword-click path all ask CheckAuto->isChecked() whether a run is active. byPageNumber only informs when the address lacks the placeholder or either page number fails to parse, so a run in page-number mode is not ended there. The checkbox is standing in for the run state. With a collection session object available, I would rather hand PageTurner a CollectionSession reference and ask m_session.running(), the same way LinkHarvester is moving to. Endings then go through endRunOrTell with a RunEnd kind: LastPage for lastPage, SettingsNotUsable for the page-number failure. This gives one place that either ends the running session or just shows the message when nothing is running. Toggling the checkbox could instead fire whatever handlers hang off it while the dialog is open.

The constructor gains the session parameter, so every place that builds a PageTurner has to pass it; that still needs a look. Mode::None still does nothing inside a run, because hand-opened pages are captured, and I'll note that in a comment. Tests should pin down the following cases. A run that reaches the last page ends with kind LastPage. Bad page numbers end a run with SettingsNotUsable, but only inform when no run is on. A click that leads nowhere emits turnedInPlace only while the session is running.